Tests that wait for the simulated supply to receive a given line all hand-write the same polling lambda around SimProcess::pumpUntil and the received() trace. This is noisy and repeated across suites. I want one clear way to wait for a line, so each test states its intent in a single readable call.

In the comma-locale start-up test, after SendPowerSetVoltage(5.005, 0), the code pumps events until rig.sim.received() contains "VOLT 5.0050", with a 2000 ms limit. Other suites use the same idiom for "SYST:LOC" and "SYST:REM". They also build QTimer triggers by hand to act on a line, and those are being changed to SimProcess helpers at the same time: waitForLine and whenReceived. Here I only need the wait, so I swap the lambda for rig.sim.waitForLine with the same line and the same 2000 ms timeout.

The meaning must not change. The helper should return true as soon as the exact line shows up in the trace, matching contains(), and return false on timeout so QVERIFY still fails the same way. The following pumpUntil on MeasuredVoltage is a condition on the decoder, not on the trace, so it stays as it is. The existing test already pins down what matters: the voltage goes out formatted with a dot and comes back decoded as 5.005 under a comma locale.